Right now, when an invoice on the list has been deleted on the server after it was listed, the report quietly leaves it out and the clerk is never told. Before the report runs, the clerk should get a single warning that names each missing invoice by series and number, or else by its list position. The remaining invoices should keep their list numbers, so the printed guide still matches the list the clerk sees.

Today EjecutaReporte fills the working table with every listed invoice the server still has, and deleted ones simply drop out with no message. The clerk could end up with a guide that is short an invoice and have no idea why. The header currently gives PedidoReporte only ids, which are record identifiers. Those cannot name an invoice that is gone, so I am adding a parallel list holding series and number ("A-123") that lines up with ids. It can be left empty, in which case the message falls back to the row number. I am also changing the comment on EjecutaReporte to say that the clerk is told first, that missing invoices are omitted, and that the others keep their list numbers.

In the implementation, once the working table is filled, I will read back which row numbers were actually copied and compare them with the requested rows. That gives one exclamation message, with singular or plural wording, before the report is produced. If the server cannot be queried, the error is shown and the run fails. The tests need to check that exactly one message appears, that the row-number fallback text "la del renglón 4" is used, that the named form "A-3 (renglón 1)" is used when names are given, and that the surviving invoices print with their original list numbers.